When a text that the ID3v1 (or Lyrics3) code page cannot hold is saved, the tag writer has only two behaviours today. It can refuse the whole file, or it can write each character the page lacks as '?'. Question marks are useless in players that only read ID3v1. Refusing stops a save that the ID3v2 tag could take whole.

Users should be able to choose among three behaviours:
- write a close spelling the page can hold, and tell the user which fields got one (this should be the default);
- refuse as today;
- keep the old ID3v1 field unchanged.

In every case ID3v2 still gets the full text.

Right now TSaveSettings has a single switch, RefuseLossyID3v1. When it is on, WriteID3v1 checks each ticked field with RefuseUnencodable before the tag changes. When it is off, ID3v1LossyBytes swaps every character the page cannot take for '?'. The boolean has no room for a third outcome such as "leave the field alone", and the '?' fallback is the cause of the complaint. I am replacing the flag with a three-way TV1Text setting: Approximate, Refuse, Keep. Approximate becomes the default. ID3v1LossyBytes stops producing question marks and instead converts the result of ApproximateForCodePage for the tag's page. That makes the title 東京 come out as "dong jing" under Windows-1251.

The per-field decision goes into one writer method, ID3v1Text. If the page holds the text, it returns the bytes. Otherwise it either returns nothing (Keep), refuses with the holder named (Refuse), or approximates. When it approximates, it records the field name in Approximated, once per field and in the order written. Approximated is cleared when a save starts, so the UI can tell the user what was spelled differently. I am not scattering the choice across each caller: the sync path and FillNewID3v1 need the same decision.

Keep leaves a real edge case. A new ID3v1 tag has no old value to keep, so that field is probably just left out. The extended editor's save path and the existing tests that set RefuseLossyID3v1 all have to move to V1Text::Refuse.

The new test puts a Cyrillic title into a file that already has a matching ID3v1 tag, running once with Approximate and once with Keep. Approximate should give "Kino" with Approximated equal to {"Title"}. Keep should leave "Title" with nothing recorded. In both cases ID3v2 should hold "Кино" whole.